The banner command sets its light/dark banner colours inline in its own callback. Other renderers that show a banner over the same backdrops need those colours too. Otherwise they fall back to the HUD default of a clear banner with black text, which reads poorly. Make the colour choice shareable so every banner render looks the same.

Right now the banner subcommand's show callback passed to renderHudScene does three things before calling ProgressHUD::banner. It picks a banner background of colorWithWhite(0.22, 0.95) for dark or colorWithWhite(1, 0.95) for light. It sets the title to white or black, and the message to light gray or dark gray. That logic lives only inside the lambda, so any other scene that wants a legible banner would have to copy the three setter calls. Copies could drift apart.

I'll move the three calls into a free function next to renderHudScene and declare it in the same header. The header comment will explain why the colours exist: the HUD's default is a clear banner with black text. The function only sets process-wide ProgressHUD colours and does not reset them, so a caller has to invoke it before showing the banner. The command callback then shrinks to that call plus ProgressHUD::banner, and the colours stay the same. A rendering test for light and dark banners should confirm that the output is unchanged by this refactor.